The index window tests still check and set the current document through the old module-level globals: the current file path and the "document modified" flag. The shared document state now belongs to the workspace document object, so those globals are no longer the place the window reads or writes. These tests should check the same behaviour against the document object instead. That covers which file is current after picking, archiving, failing, saving a batch or cancelling, and forcing the modified state for the save prompt. Then they keep proving what the window actually does.

Today the index window tests assert on gstrCurrFile. Examples: after pick("scan1.bmp") it equals input("scan1.bmp"), after a successful archive or a parked batch it is empty, and after a failure or a declined overwrite it still names the original file. CancellingTheSaveQuestionKeepsTheDocumentAndTheBoxes sets gblnDocModified to true so that choosing another file raises the "Image has been modified! Save changes?" confirmation. It then sets the flag back to false at the end.

The document's path, format, page, modified flags, archive id and layer now live together in the document object reached through ws::document(). The other test files in the project are moving to read these fields through a small test helper, doc(), from the shared test support header. Examples are doc().path, doc().docModified and doc().currentPage. If these tests kept reading the old globals, they would either fail to build or check a value the window no longer maintains. Either way they would stop saying anything about the window.

I will use the same doc() helper the neighbouring tests use. I will not call ws::document() inline or keep the globals alive as aliases. Aliases would leave two names for one piece of state and hide whether the window really updates the document. Spelling ws::document() at every assertion would work, but it reads worse and drifts from the other files. The replacement is one-for-one: gstrCurrFile becomes doc().path, and gblnDocModified becomes doc().docModified. The window behaviour under test does not change.

A few cases need care. In the cancel test, the modified flag is now on the shared document. It still has to be cleared at the end of the test, as it is today, or later tests could hit an unexpected save prompt. The busy-window test has two outcomes. While a send is in progress, clicking scan2.bmp is refused and the path stays scan1. Once the window is no longer busy, the path is either scan2 or empty, depending on whether the user moved to another document. That conditional has to keep comparing against an empty QString in the second branch. In AFailedSaveSendsNothing the path must still be scan1 after the error box, with no archive connection made.

This file also needs doc() in scope. The other test files get it by including the support header and adding a using-declaration for testsupport::doc. The index window test may already get it through its fixture's headers. That still needs a look, and if not I will add the include and the using-declaration the same way. I should also check that nothing else in this file touches the old globals, for example any fixture setup or helper such as expectIdleAndEmpty.

The tests should keep pinning down the same behaviour, now read from the document object. Picking a file makes it the current path. Archiving or saving a batch clears the path and leaves the next file listed. An unconfirmed overwrite, a failed send or a failed save keeps the path and the typed ID. Cancelling the modified-document question keeps both the path and the selected file name. If any of these fail after the switch, the window is not updating the document object, and that is worth finding.